When the printer is busy, a streamed photo can fail with "decoding given up, the page took no lines" even though nothing is wrong. The background decoder gives up after a fixed five minutes without a line being taken, but a page may legitimately wait for the printer for longer than that. The decoder should stay patient for as long as the page is allowed to wait for the printer, plus the time one transfer can reasonably stall. A photo that cannot be decoded should still start no page.

Today the streamed decoder in the other file waits for a free strip for at most a fixed kTakeLimit of five minutes, and then records an error. In this file I construct the PhotoStream with Streamed decoding, which starts the decoder at once, and immediately call photo->next() for the first strip. After that comes the part that produces code and what, and then begin_watch. Once the page is held up waiting for the printer, the decoder's clock keeps running. Any wait longer than the fixed limit therefore kills the decoding, and the failure only shows up later as a decoding error.

The limit has to follow the page's own allowance. I am replacing the fixed constant with a patience duration on the PhotoStream constructor and passing time_limit() + kStalledTransfer. Here kStalledTransfer is five minutes, meant as longer than the library lets any single page transfer run. WholeFirst ignores the value, since it has no ring to stall on. I am also moving the first photo->next() to after begin_watch, so the first lines are fetched once the page is about to start, not before the wait. The comment's promise still holds: a photo that cannot be decoded from its first lines fails with TZP_FILE_ERROR before start_page, so no page is begun. Whether anything between construction and begin_watch relies on the first strip already being taken still needs a look.

The error text now gives the patience in seconds instead of a fixed count of minutes, so any tests that match that message need updating. A test should pin down two things. A streamed page held back by the printer beyond five minutes, but within time_limit(), still prints. A photo that is corrupt from its first lines still starts no page.